The station journal always writes "status": null for each unit, even when a fixed slot's status query has found the module. A fixed slot's journal record should carry the status value the query returned, and null only where no query was asked. Operators can then see what each module reported.

Right now JournalRecordJson takes the unit, the slot, the run facts and the port record, and it writes the "status" member as a literal null. The comment there already says that only a fixed slot's status query finds a value, and the station had no such query until now. With fixed slots being probed, the value the probe saw has to reach the record. So I pass it in as an int parameter placed after the slot. The function keeps building plain strings, and I use -1 to mean no value, which the header comment documents as "-1: null". The value travels from the probe's snapshot into UnitPlace, then into UnitRun, and Record passes run->statusValue in. Pattern slots keep the -1 default and still get null.

A status value of 0 must print as 0, not null, so the check has to be strictly below zero. Every caller also needs the new argument. The test should plug a module into a fixed slot with a known status and check that the journal's "status" member equals that number in decimal. Units on a pattern slot should still show null.